The helpers for reading and setting a window's text, and for passing a UTF-16 string to a wide-character API, are copied into several native source files, each in its own anonymous namespace. Any fix must be made in every copy. Keep one shared definition so the copies cannot drift apart.

This file defines three helpers and the window class in its anonymous namespace. W casts a std::u16string to const wchar_t*. WindowText sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the returned length, clamped at zero. SetWindowText is a thin wrapper over SetWindowTextW. The memo file has the same WindowText, and the dialog file has the same W. I move these into one shared header, WindowText.h, include it in each file, and delete the local copies. I am not making them a lambda or a per-file static, because the point is a single definition. The header has to declare them in a namespace the callers can reach. It should also pull in windows.h and <string>.

One risk is the name SetWindowText. The Windows headers define it as a macro that maps to SetWindowTextW, which probably turns the shared declaration and its calls into an overload of the Win32 function. That needs a look so the u16string overload still resolves. The memo file also replaces its own SystemMessage with a call through Com.h.

A test should check that WindowText gives back exactly what SetWindowText set, including an empty string and non-ASCII text.